When only one control point is ticked, Compute in the desktop correction pane still runs the fit. The solver then falls back to its identity. The result is a quarter turn of a stretched copy, and it is written over the turned image from the last good compute. A fit that is refused should be reported the way a failed fit is. The earlier turned image, its correction file and the source's correction file should stay untouched, the residual column should stay empty, and the buttons should come back enabled.

Today Compute hands whatever ticked points there are to the solver. With a single ticked point the transform is undetermined, and the solver probably returns its identity instead of failing. The job then goes on to write Rotate_map.tif and its .GCL as if the fit were good, replacing an earlier valid result with nonsense. Two ticked points on one pixel are just as degenerate. I want both cases refused before anything is written. Refusing in a single place before the job writes output means the desktop pane and the command line share one rule and one message, kFitNeedsTwoPoints ("At least two ticked control points on different pixels are needed"). That beats patching the write path or trying to spot an identity result afterwards.

For the pane, the refusal should look like a failed fit. There is one exclamation message box with that text, nothing reopened, and f.manager().imagePath still pointing at the source. The residual column stays blank and all five buttons are re-enabled once the job ends. I need to check how a refused compute reports its end, so that WaitForJobEnd still returns and the button state is restored the same way as after a failed fit.

The desktop test starts with a turned image already present: a 12×7 GTiff plus a .GCL holding "PIXELSIZE:12, 7,\r\nCORRECTTYPE:NULL\r\n". It unticks rows 1 and 2 so that one point remains, then clicks Compute. It should pin down that the box is shown exactly once with the right text and icon. It should also check that the turned image bytes, its .GCL, and the source's .GCL are byte-identical afterwards, and that residuals and buttons are as described. The CLI test covers both the single-point case and the same-pixel case, expecting status 1 and the message on stderr.